A formula whose single evaluation runs for a long time, such as raising a number just above 1 to the power 2147483647, leaves the program frozen: events are only handled between curves, so the Exit button cannot end it, and the drawing would take days. Exit should answer within a short while even inside such an evaluation, so the user can quit without killing the process. Every other input (Start, typing into fields, clicks on the picture) must still be ignored until the drawing moves on.

Today `Plocha` counts the running drawing and passes a `WindowSweepHost` to the sweep. Pending events are handled only in the host's `ProcessMessages`, once per curve. An evaluation that never reaches a curve end therefore never gives the event loop a turn, and `Exit` is never seen. I want a `DrawingWatchdog` held by the panel. `DrawingCount` marks progress on entry. On exit it marks progress while an outer drawing remains, since that one resumes at a curve end, and it reports idle when the count drops to zero. The host marks progress at every curve. Once the watchdog sees no progress for `kUnresponsiveAfter`, the interruption handler from the runtime's cancel support runs. The panel installs that handler in its constructor and clears it in its destructor so nothing calls into a dead panel.

Plain `ProcessMessages` would be wrong as the handler. It would let Start begin a nested drawing, or let an edit change the fields, in the middle of an evaluation rather than at a safe curve end. So I am adding `ProcessMessagesOnlyFor`. It still repaints and runs timers, but an application-wide event filter drops all input except a finished left click inside the Exit button, or a space-bar release while the button has focus, and turns that into the button's click. Close events are dropped too. The test should run the long formula, then click Start, type into alfa and right-click the image after the timeout. It should check that the report reads "drawings 1, curves 0, alfa 30" both before and after, then press Exit and expect status 0 with the view hidden.